When a learner writes a character's strokes on the board, nothing tells them whether the stroke order is right. A wrong stroke should be marked in its cell and followed by a brief, faint view of the stroke that was expected. A press should also be able to stop a running demonstration of the correct order, the same way it already stops a replay.

Today StrokeEnd adds the stroke to the document and repaints only two areas: the preview's trail and the area the change reports. Once the document can check pen-order strokes against references, the marks of the cell being written change as well, so that cell has to be repainted too. That is why I call OrderMarksRepaint after every stroke. For a hint I check two things: the pen type is pwFuMk and the check is on. Then I ask OrderExpected for the record just added. The index comes from the history's p taken through a const view, because the non-const History() now flags the check as stale. An empty result means the stroke was right, or that there is no reference for it, so no hint starts in that case.

In mousePressEvent the press now stops the order model as well as a replay, and it does nothing more. The tablet and touch paths need the same handling. A test should write a wrong stroke and find a hint. It should also check that a press during the model stops the model without drawing.